The file-type tests have two separate cases for a failed load: one for initializing when the working directory has no default file, and one checking that a failed load keeps the table it had. Both describe the same rule, that a failed load keeps whatever table was held before, or none at all. Merge them into a single test that covers both starting states, so the rule is pinned down in one place and the suite stays smaller.

Right now `initializeWithoutDefaultFile` writes a default.ini next to the home folder rather than into the working directory. It expects a load failure ending in "not found." and asserts that `initialize()` returns false and that T1 is unknown. `failedInitializeKeepsTheTable` starts from a successfully initialized table and then checks that a later failure leaves it intact. These are the two halves of one contract, a failed load keeps the table held before or none, and having them apart hides that.

I'll move the first test's body to the start of `failedInitializeKeepsTheTable`, ahead of the call to `initialized(...)`, and put a short comment above the test stating the rule. I'll also delete the separate slot declaration and its definition. This order works without any extra reset because the no-table failure runs first, against the fresh state that `init()` presumably provides. After that, `initialized` builds a table in the working directory, and the remaining checks cover the case where a table already exists.

One thing needs checking. The default.ini written at the root must not interfere with the later `initialized` call, which uses work/default.ini. The path in the existing test suggests the two files are separate. I should also confirm that `expectLoadFailure` only registers one expected message, so the later expected failure in the same test still matches. The merged test then pins down that the first failure leaves no T1, and that a later failure leaves the loaded groups and types in place.